The battle tool reads a game folder to run fights, but it can also write into that folder. The game's own fight code can make a story scene's chronicle entry or an auto-save, and that creates folders or changes files under the root the tool was only meant to read. I want a game root that can be opened for reading only. Every write under it should fail the same way a folder that cannot be written fails, with EROFS, and should say so. Nothing under the root should be created, renamed or changed. Reads must keep working as before.

Today SetGameRoot only records the path, and every writer goes through ResolveGamePathForWrite. That function creates missing folders on the way and returns an empty string with errno set when a folder cannot be made. KeepDamagedFileAside is the exception: it resolves the path and renames the file to ".bad" directly. So a tool that only wants to read the game has no way to stop the game's own code from writing into it. Removing the writes from the story hooks would change the fight the tool is supposed to reproduce, so I want the refusal to happen at the path layer instead.

I'll give SetGameRoot an access argument that defaults to read-write, so existing callers are unchanged and a later call without the argument reopens the root for writing. While the root is read-only, ResolveGamePathForWrite sets errno to EROFS and returns an empty string. That is the failure every writer already handles and reports, so WriteFileAtomically and FileHandle's write mode should fail with a message that contains strerror(EROFS), though I still need to confirm how each of them reports it. Because KeepDamagedFileAside renames directly, it needs its own check through IsGameRootReadOnly before the rename, with errno set so its report names the cause. The battle tool's main then opens its root read-only. ScopedGameRoot in the test support has to save and restore the access mode as well as the path, or a read-only test would leak into the next one.

The test should cover the whole contract. It reads a file through case-folded backslash paths. It checks that resolving a write returns an empty string with EROFS and that WriteFileAtomically fails with that text. It checks that a write-mode open fails and that moving a damaged file aside fails. It then confirms that no save folder appeared, no .bad file exists and the data file's bytes are unchanged. Finally it resets the root without the argument and checks that a write now succeeds.